The OSC remote can set gain, pick devices and select channels. It has no control over the monitor dim and mute switches, and it cannot see or clear the per-input clip indicators. Someone working from a control surface therefore has to go back to the app window to dim, mute or check for clipping. The OSC address space should let a remote set dim and mute, query their state and clear one or all clip indicators. It should also be able to ask which channels are clipped, and replies should follow the existing status and error conventions.

The controller's dispatch today knows output pair, gain in dB and linear, device selection, channel naming and a set of status queries. Anything else ends in an error. Dim and mute already exist as switches in the app, and the latched clip indicators exist too, but the OSC header offers no hooks for them. So I add callbacks in the same style as onGainSet: onSetDim and onSetMute return whether anything changed, onResetClip takes an index from 0 or -1 for all, and getClippedChannels returns channel numbers from 1.

Whoever owns the switch reports a real change back as state feedback, so the controller must not echo it a second time. A request that changes nothing, or has no handler, still gets an answer through the status query. A message with no arguments is a query. Anything other than a single int is an error, and ints other than 0 and 1 are rejected. I put the int check in one static readInt returning std::optional. Arguments are then validated in one place, not by repeated isInt32 checks. Clip reset covers both /clip/reset and /channel/N/clip/reset, and N must fall within 1 to 128.

The clipped list needs a new sendFeedback overload that takes an int array and sends one argument per value, with none for an empty list. The status query also has to answer dim and mute from the router. Tests should pin down: an empty message returning state, 2 or a float producing the right error, a no-op set still being answered, an out-of-range channel being refused, -1 reaching the handler for a global reset, and an empty clipped list sending an argument-less message.